The scene simulator can hold frames only by a time predicate. It has no way to hold frames for a while right after a given camera command. That case matters: it is when a measurement reads stale pre-command frames. We want tests to show that calibration and the record writer set aside and repeat such a measurement, and still end as they would have.

Today the scene exposes HoldFramesWhen, which takes a predicate on the exposure and the current time in ms. Tests such as Within(0.9, 1.6) hold frames over fixed windows. When a test needs frames held just after a command like ":MGB=043", it cannot know beforehand when that command will be sent, so a fixed window won't do. The scene already keeps the timed commands it received in `commands` as (atMs, text) pairs. So I can build the predicate on top of HoldFramesWhen. It scans those pairs for the first one whose text starts with the prefix, checked with rfind(prefix, 0) == 0, and holds while nowMs is in [atMs, atMs + ms). This reuses the existing hold path instead of adding a second mechanism. The lambda reads `commands` unlocked, but holds are called with the scene's lock held, and a comment should say so.

If no command matches yet, it returns false, so frames flow. Only the first match counts, so later repeats of the command are not held. The header needs a declaration noting it must be called after Start. Tests should cover two things. In calibration, a hold after ":MGB=043" should leave the output and commands unchanged. In the record writer, a hold after ":MGA=043" should give one frames_late event in balance step 1, resumed, with about 70 stale reads.